Every entry point into searching (the command-line search tool, the interactive search control, the benchmarks) has to set up the kernel choice on its own. Each sets the workspace's kernel mode and then calls the fast-kernel preparation functions by hand. This is duplicated and easy to get wrong. The wanted outcome is one shared way to choose and prepare kernels for a workspace, used by every caller, with the tool's behaviour unchanged.

Today main sets workspace->kernels from options.reference. When the mode is Fast, it calls prepareCircularMeanFilterFast and prepareFastScan itself, so it has to include imaging/circularMeanFilterFast.h and matching/fastScan.h. SearchControl::startUp repeats the same block. The benchmarks repeat it too, and they now reach a per-workspace kernelMemory instead of globals. Those global preparations are the reason each caller knows about both kernel headers. I am moving the choice and the preparation behind one call, useKernels, declared in matching/searchSteps.h. main then includes that header in place of the two kernel headers and hands over Reference or Fast. I prefer this to keeping the branch in main, because the fast kernels' memory probably now lives with the workspace, and only the search-steps layer should know how it is set up.

In the same pass, writeViewsOfMatch appears to return a result now, perhaps marked must-use. main keeps its current behaviour on a failed view write, and it discards the result explicitly with static_cast<void>. prepareSearch now returns bool, and main's check of it needs no change. A test should confirm that --reference and the default runs give the same matches as before, and that the fast path is prepared before the first scan.